Every set of an event, every arming or cancelling of a waitable timer and every mutex release currently wakes every waiting thread in the process, and each one then re-checks its own condition and goes back to sleep. With many threads waiting on unrelated objects, that is a lot of needless wakeups. A change to an object should wake only the threads waiting on that object. Waits on several events at once, automatic-reset semantics, timers re-armed while a thread waits, and waits on the virtual clock must keep behaving exactly as they do now.

Right now all synchronisation objects share one process-wide mutex and one condition variable. Event::set, WaitableTimer::set_after_100ns and cancel, and Mutex::unlock all call sync_detail::notify_all, which wakes everyone. wait_any computes how long it may sleep from the earliest due time among its timers. It then sleeps on sync_condition() until an event is set or until g_timer_generation changes. That global counter is bumped whenever any timer in the process is armed or disarmed, so every waiter recomputes its sleep even when the change has nothing to do with it. The design is simple and exact, but its cost grows with the number of waiters.

The obvious fix, one condition variable per object, does not fit wait_any, because a thread cannot block on several condition variables at once. So I give each waiting thread its own condition variable and register it in a waiter list on each object it waits for. Each list holds WaitLink nodes in an intrusive doubly linked list. Notifying an object walks its list and signals each linked condition. For wait_any, a small RAII helper adds one link per event and removes them all in its destructor. The helper is declared after the unique_lock, so it is destroyed while the lock is still held, which the list requires. I keep the single global lock. A multi-object wait needs a consistent view of all its objects, and the virtual clock checks every waiter's condition. The lock is only held briefly, so sharing it costs little.

The timer generation counter goes away. Instead the predicate compares the earliest due time among the thread's own events with the value it slept on. It wakes when `first_due(events) != due` or when an event is set. Re-arming a timer to the same due time then causes no wake, which is correct, because the sleep bound has not changed. Cancelling sets the due time to NO_DEADLINE, which also counts as a change. Arming and cancelling now notify only the timer's own waiters.

I also add a fast path that checks any_set before creating the links, so the common already-signalled case allocates nothing. With an automatic-reset event, a set wakes all of its waiters. The first one to re-check consumes the flag, and the rest find nothing set and sleep again, so exactly one is released per set.

Everything else that used sync_condition or notify_all has to move over. Mutex gets its own waiter list, and sync_detail::wait_for takes the list of the object being waited on. VirtualClock::sleep_us needs a condition of its own that only the clock wakes. The header comment describing the old design must be rewritten. Anything else still calling notify_all or wait_for, Thread's join probably among them, needs a look.

The tests should pin down the following. A wait_any on several events wakes when only the last one is set, and reports that index with the automatic flag consumed. Repeated sets of an automatic event release each of several waiters in turn. A mutex release wakes a thread waiting without limit. On the shared virtual clock, a timer re-armed earlier while a thread waits on it fires at the new time: 11,000 ms for a 1 s sleep followed by a 10 s arm.